The platform-types test checks that sets use enum ordinals as bits, but it does this through TShiftState and the ss* modifier values. The controls now take Qt's keyboard modifiers directly, so that shift-state type is going away. The test should keep covering the generic TSet behaviour without depending on it.

The SetsUseTheOrdinalsAsBits test builds a TShiftState from ssShift and ssCtrl. It then checks that ToBits puts one bit at each ordinal, that Contains reports members and non-members, that subtraction removes an element, and that inequality works. Elsewhere, ShiftStateFromQt and the preview's TShiftState parameters are being replaced by Qt::KeyboardModifiers, TPoint by QPoint, and TCursor by Qt::CursorShape. With those gone, TShiftState is probably deleted from the platform types, and this test would stop compiling. What the test is really about is TSet itself, not modifier keys.

So I will declare a small local enum with a uint8_t base and three members, alias TSet of it, and run the same five checks. Using the first and last members keeps ordinal 0 in play and leaves a gap in the middle for the negative Contains check. I still need to look for any other tests or code that refer to TShiftState or the ss* values.